In preview mode, the player column under the camera view is still the placeholder "CPlayerView" at a fixed height in dialog units. It should be a working player panel with its row of transport buttons, driving the capture graph, and sized to fit its own contents rather than a hard-coded template height.

Today onModePreview hands playerColumn a class-name string, "CPlayerView", along with kPlayerHeightDlu, which is 110 dialog units. That works for a dialog-template panel, but the player is now a real Qt panel, CPlayerView, built over graph_ with buttons from to-start through to-end. A fixed dialog-unit height would not match whatever layout the widget ends up with. So in the preview column factory I construct the player directly and compute its height as the widget's height plus twice the frame width. The hard-coded constant then has no use and goes away. kSaveHeightDlu stays as it is, because the save panel is still template-sized.

This depends on playerColumn also accepting a ready-made panel pointer and a pixel height, not just a name and dialog units. I still need to check that overload and who owns the panel it is given. I also need to confirm that the widget's height is valid right after construction, before it is shown. A test should check that the preview column's player row is exactly its content height plus the frame on both sides. It should also check that switching modes repeatedly creates fresh players without leaking.